The chart class exposes a long list of one-off setters (SetShowLeft, SetZhouQi, SetStkName and so on) that duplicate the fields of the chart's options struct. There are also loose data-feeding methods (ClearData, AddALL, Fs_AddALL) on the chart itself. This makes the chart's public surface sprawling and easy to get out of step with the options. The chart should be driven through its options and its data object instead. Callers such as the multi-period view have to keep working the same way once the old setters are gone.

The multi-period view builds its panes and sets each one up through the chart's old per-field setters: left and right axes on, high/low and tab bar off. AssignPeriods picks each pane's period with SetZhouQi before loading the stored config. drawdzq clears the bars and re-sets the period, name and code through ClearData, SetZhouQi, SetStkName and SetStkLabel. The chart header is dropping all of those in favour of a single SetOption, keyed by a pointer to a ChartOptions member, and a Data() accessor that returns the ChartData. So every call site here has to move over.

The translation is mechanical. Each setter maps to the matching field: showLeftAxis, showRightAxis, showHighLow, showTabBar, period, instrumentName and instrumentCode. ClearData becomes Data().Clear(). I keep the BeginUpdate/EndUpdate bracketing and the ordering exactly as it is: the period is still set before LoadConfig, so a stored period still wins. I could instead build a whole ChartOptions and call SetOptions, but SetOptions returns early when the struct compares equal. Per-field SetOption is meant to force the field, much as the old setters behaved, so re-setting the same period in drawdzq still applies. A test should pin that each pane ends up with the expected axes and tab bar, the period from DzqPeriodOf unless the config overrides it, and the given name and code after drawdzq.